The settings page's knobs cannot be dragged or moved with the arrow keys. The configuration band does nothing yet: picking another name in the box, the delete button and the help link are all inert. Users need these to work. Switching configurations should offer to save the current one first, and a refused save should keep the dialog's state.

Today WireEvents hooks up only the page-switch labels and OK/Cancel. OKBtnClick calls Get, then SaveSettings inside a try. On an EWriteError it logs the message, shows an error box and returns, so the dialog stays open. On success it calls Destroy. I am about to add the knob and band handlers, wired from WireKnobs and WireBand, which I call from WireEvents before Panel2 is disabled. Switching configurations has to save the one being left with exactly the same refused-write handling that OK has. I would rather not copy the try/catch, so I am moving it into a SaveOrSay helper that returns whether the write went through. OK then becomes: destroy only if Get and SaveOrSay both succeed.

The behaviour when a write is refused should stay the same. The box is shown and nothing is lost. When picking with a Yes answer and the system refuses the write, the tests should pin down that two boxes appear, the name stays "config 1", and the old folders are kept. A refusal by Get should be tested separately from a refusal by the system.